The 2 MB huge-page size is written out by hand in several places. The arena allocator spells it out, and so do two helpers in the kernels buffer header. The arena code also repeats the expression that rounds an address down to its huge page in three places. If one copy changes and the others do not, arenas and buffers disagree about page boundaries, and the arena allocator could unmap the wrong region. The goal is one definition of the huge-page size for the whole project, with the region arithmetic written once. Behaviour must not change.

Right now the arena code defines its own kHuge as 2 << 20 when building for Linux with MADV_HUGEPAGE. It also masks addresses with ~(kHuge - 1) in three places. huge_arena uses the mask to count a reused arena against its region. release_huge uses it to find the region being released, and again in the remove_if that drops that region's free arenas before munmap. Separately, advise_huge_pages and allocate_large in the kernels buffer header each have their own local kHuge with the same value. The number is the same everywhere, but nothing ties the copies together.

I'll put a single kHugePage in the quorin_data::kernels buffer header, with a note that it is the huge-page size on x86-64 and the usual arm64 kernels. Both local constants in that header will take their value from it. In the arena file I'll include that header and set kHuge from kernels::kHugePage. I'm keeping the local kHuge name because munmap, the mask and the alignment logic all read naturally with it. One wrinkle is that kHugePage is a size_t while the arena code wants a uintptr_t. The value is a small constant, so the conversion is harmless. A runtime lookup of the system's huge-page size would be more general, but mapping and alignment need a compile-time constant, and that is what the code already assumes.

For the masking I'll add a small inline region_of that rounds an address down to its huge page, and use it at all three sites. The lookup and the erase then compute the region the same way by construction. I'll also tidy the Regions comment so it says "one huge page" rather than "2 MB", and make clear that it is the bookkeeping that is never destroyed. The value stays 2 MB, so the behaviour is unchanged.

It would be worth checking whether anything else in the project spells out 2 << 20 and should use the shared constant; that still needs a search. For tests, I'd pin down that region_of maps any arena inside a region to that region's base, and that kHuge equals kernels::kHugePage. The existing arena tests should cover the rest: allocate and release arenas, and confirm a region is unmapped only after its last arena goes.